Two problems with remote sessions. First, host names are checked only for blanks, control characters and a leading '-'. A name holding characters like $, backtick, ';' or '|' is still accepted and passed on to ssh, which may put it into a command line through ProxyCommand %h. Only plain host forms should get through: names, user@host, IPv4 and bracketed IPv6. Refusals should also appear in the debug log. Second, a program left running by a destroyed session stays a zombie until a new session is built. Any later session call should collect it.

Today `isAcceptableHost` rejects an empty name, a leading '-', and any byte at or below space or equal to 0x7f. Everything else passes. So "far$(id)", "far`id`", "far;id", "far|id" and non-ASCII names like "fär" all reach the remote shell as the host argument. That argument is one argv word, but ssh can substitute it into a ProxyCommand via %h, where it is read as part of a command line. Listing the characters to refuse would always leave a gap. I would rather list the ones to allow: ASCII letters, digits, and ".-_:@[]". Those cover plain names, user@host, IPv4 addresses and bracketed IPv6 such as "ops_1@[fe80::1]". I keep the leading '-' check because '-' itself is allowed in the middle of a name. I test the letter ranges explicitly rather than with `isalnum`, so the locale cannot widen the set and bytes above 0x7f stay out.

When `dataAgentAttach` refuses a host, it currently just returns the `fail` result. Someone debugging a failed attach has nothing in the log, so I also write `lastErrorText_` through `EvDebug` under "KRSession::dataAgentAttach". The text `fail` formats ends without a newline, so the debug call adds "\n". The test can then expect exactly "dataAgentAttach: 'far;id' is not a valid host name\n". The return value stays the refused code, so callers still see EINVAL.

On detached children: when a session is destroyed with its program still running, the destructor moves the pid and pidfd into `detachedChildren`. `reapDetached` collects them. It is probably called only when a session is constructed, which the old test relied on: "KRSession session; // collects what earlier sessions left behind". A host that keeps one long-lived session therefore never collects these programs, and they linger as zombies. A SIGCHLD handler is not an option because the host process owns its signals. So the other choice is to reap at every session entry point: `postMessage`, `receiveMessage`, `completeSession` and `abortSession`.

That puts a mutex lock on every receive, even though the list is almost always empty. To avoid it, I keep an atomic `detachedCount` that both the destructor and `reapDetached` update under the mutex, and return early when it reads zero. If a reader races with a push, it sees zero once and collects the entry on its next call, which is fine. The count can never read non-zero while the list is actually empty in a harmful way: the worst case is one extra lock.

One edge case is the order inside `receiveMessage`. I reap before the argument checks, so even a call that fails with EINVAL still collects. The same applies to `completeSession` on an unattached session, which returns 1 early.

For tests, the host cases should include the new accepted form, with "ops_1@[fe80::1]" echoed by the fake shell. The refused list should gain the metacharacter and non-ASCII cases, all with EINVAL, and the debug message should be captured. The lifetime test should build its session before the detached one exists, kill the orphan and wait for it to end, then call `drain(session, 0)`. After that, `zombieChildren()` should be empty. This shows that an ordinary receive, not construction, does the collecting. The zombie polling helpers probably belong in shared test support now.